Several navigation tests only check that the app agrees with itself. The save test sorts the saved files and the stored messages before comparing them, so a row that saves the wrong message still passes. The entry-order check reads its expected order back from the app's own entry list, so any order at all passes. The tests should state the exact outcome instead: which row name holds which stored message, and the concrete file order that Sort by Entry restores. Then a regression in either one fails the test.

In ClickingMessagesSavesThemByteForByte, each row is saved to out/<name>.eml. The check reads all saved files, sorts them, sorts a copy of m_folderMessages, and compares the two vectors. That proves the set of contents matches but not the pairing. If row one wrote message three, the test would not notice. The sort was there because the test did not want to assume an order. The rows are named in index order, though, so I can assert that names equals Msg00001, Msg00002, Msg00003. Then I compare each file with m_folderMessages[i], streaming the name so a failure points at the row. With the sort gone, the <algorithm> include is no longer needed.

In SortCommandsReorderWithoutReadingTheDiskAgain, after ID_SORT_ENTRY the expected order comes from walking App().FirstEntry() through Next(). That is the same structure the view is filled from, so the assertion is close to circular. Its comment even says "whatever that was". The entry order is by name, so the expectation can be the literal 1.eml, 2.eml, 3.eml. 4.eml is created after the listing and is not part of it, so it must not appear. Naming that case in the comment matters, because a literal list would fail loudly if a rebuild quietly picked it up. The existing m_nItemCount == 3 check already backs this up.

The painting tests have the same weakness. They compute expected pixels with TintColor, which the drawing code probably also uses, so a wrong tint formula would agree with itself. I want hand-worked constants there, each with its arithmetic (b + f * (255 - b), truncated) in a comment so it can be checked by eye.